The store keeps every list's element texts in memory for as long as it is open. Three years of sales come to tens of megabytes that sit in RAM only because they are in the mirror. I want long lists to stay in the SQLite file and be read from it only when needed. Everything that reads a list must still see exactly what the writes left. That covers reading a key's text, a backup's snapshot taken before later writes, and reopening the store. Inserting or removing in the middle of a list should also stop rewriting its whole tail.

Today `load` reads `key, seq, value` for every row of `items` and pushes each blob into `Entry::items`. `Entry::size()` walks those strings to get the length of the stored text. The backup code's `eachPiece` streams them from memory, and a `Snapshot` is just a vector of shared entries. A splice has three cases. If `rem == m` it upserts the rows in place. If `pos == 0` with nothing removed, it prepends rows numbered below the front seq. Anything else deletes every row from `pos` on and writes the whole tail again with fresh seqs. So memory grows with the full text of every list, and a middle edit costs a write proportional to the list's tail.

The mirror still has to answer size questions for the capacity check, and it has to keep the seq order so splices can address rows. Neither needs the texts. So I'll keep the per-element lengths in `sizes`, with their sum in `itemBytes`, and add a `cold` flag meaning the texts live in the file. When `m_coldLists` is on, `load` selects `length(value)` instead of `value`. A splice on a cold entry can't touch texts it doesn't hold, so `Entry::edit` updates `sizes` and appends the edit to an `edits` list. A reader then takes the file's rows for the key and applies those edits in order. I'll read through the raw `sqlite3*` from the Qt driver handle, which lets me stream `string_view`s without building QVariants. A read also checks that the row count matches `sizes`. A mismatch means the file was changed behind the store's back, and I report failure rather than hand out wrong data. `text()` then returns an empty string, which is unusable as JSON but never reads as an absent key. The backup digest returns empty as well.

Snapshots are the subtle part. A backup reads its snapshot later, after more writes may have landed. If cold texts were read from the live connection, the backup would see newer rows. So a snapshot that contains any cold entry also opens its own read-only connection, a `FileView`, and starts a read transaction with a first SELECT. That pins the file as it was at that moment. The entry itself is shared and never changed afterwards. When I drop texts after a write (`cool`), I mutate the entry only if the mirror holds the sole reference; otherwise I give the mirror a fresh cold entry. An in-memory database can't be reached from a second connection, so for ":memory:" lists stay warm.

Writes need texts whenever a list is written whole, or a dirty key is retried. So `writeWork` warms those entries before the transaction starts deleting rows, and refuses if it can't read them. After a successful write, a key that is no longer dirty is cooled again, so memory only holds pending changes.

For splices I'll replace the case split with a single rule. New elements go before the first replaced row, the overlapping ones are upserted in place, and leftover rows are deleted. Fresh seqs come from below the front, above the back, or the gap between the neighbours when that gap is wide enough. When there is no room, the list falls back to a full write, which should be rare. The header also needs `Edit`, `FileView`, the `Snapshot` struct with `eachItem`/`eachPiece`, and the backup code switched to `data.eachPiece`. An existing test that counted `items` has to compare the text instead.

A test should run a few hundred random splices on a real file, mostly at the front and sometimes anywhere, with removals. It should check the text against a model periodically and take a snapshot midway. After a flush it should assert the entry is cold with empty `items`. Then it should check that the snapshot still yields the list as it was when taken, and that reopening gives the final model.